When the window thread waits for a worker thread to end, it keeps pumping its call queue, but a worker's end puts nothing on that queue. The wait can therefore sleep past the moment the worker finishes. The end of the worker should wake that wait promptly, so freeing workers stops costing needless delay.

Today TQtDispatcher::ProcessPending sleeps on queued_ until the queue is non-empty or the wait runs out. Only a call from a worker makes the queue non-empty. WaitForEnd currently caps each pump at 20 ms and then rechecks Ended(), so a worker ending silently costs up to one step of idle sleep. That is wasted time, and a poll like that still never wakes on the end itself. I want a way to end a wait without queueing a call, and Wake() on the dispatcher interface gives that, usable from any thread. It sets woken_ under lock_ and notifies. ProcessPending skips waiting when woken_ is already set, includes it in the predicate, and clears it before draining. So a wake that arrives before the wait still ends the next wait, and it ends only that one wait.

The headless dispatcher needs the same change. The thread code has to call Wake() from ThreadMain when the window thread is waiting. With that in place WaitForEnd can pass the whole remaining time. Tests should cover three things: a wake issued first ends the next wait at once, the wait after that runs its full length, and a wake from another thread ends a wait already in progress. A worker ending before or during WaitForEnd should also return early.